The header comments of this allocation-failure test file are long and detailed: the opening paragraph, the note on which allocator sits underneath, and the LeakSanitizer suppression note. They make the file heavier to scan than its code needs. I want each comment cut to a single short line that still says what the tests check and why the suppression exists. Behaviour must stay exactly the same.

The file replaces malloc so that each operation's Nth allocation fails, and checks that the call either raises bad_alloc or completes, leaves nothing leaked, and leaves nothing changed. The opening comment spells all of this out over five lines: one child per N (a crash or hang counts), the event file left byte for byte, a retry without inject succeeding, and block counts compared against an uninjected run. The REAL comment explains that the replacements run before the sanitizer is set up. The suppression comment talks about back-traces and a cost per check. That detail belongs with the code that carries it out, and it probably duplicates what the test body already makes clear.

So I'm making comments only. The REAL macro, the weak __lsan declarations, __lsan_default_suppressions with its "leak:*ld-linux*" pattern, and print_suppressions=0 all stay as they are. Each new line has to stay true. "bad_alloc or done" covers the two allowed outcomes. "No leak or change" covers the leak and event-file checks. The suppression line still says why loader blocks get flagged: malloc's caller is here. No test changes, since nothing executable moves. A build and a run under the sanitizer and without one should behave as before.